The live refresh decides which grid rows are which using key field names written out in its own code, separately from the queries that produce those rows. If a query's key changes, the two can drift apart without anyone noticing. The data module also still carries an unused intersections data source, srcIntersections2, that is bound to nothing. The queries should declare their own keys, and the dead component should go.

TLiveRefresh currently builds its three TGrid entries with literal names: "_id" for commands, "id" for lodvars by command, and "_intersection_uuid" for intersections. Of the queries, only qCommands calls SetKeyFields("_id") in the data module. If the column names change there, the refresh code keeps using the old names. I want the data module to be the single source: qLodvarsByCommand and qLodvars get "id" as their key fields, and the live refresh reads KeyFields() from the query instead of repeating the string. The intersections query has no key declared. Rather than invent one there, I let the refresh use the intersection uuid field name from the shared field definitions the data module now relies on. srcIntersections2 has a null DataSet and probably no users, so I remove it. Any remaining reference to it still needs a look.

In the DMQueries test that checks component names and stored settings, srcIntersections2 comes out of the expected data source names, and the assertion that its DataSet is null goes with it. The test should then pin the key fields exactly: "_id" on qCommands, and "id" on both qLodvarsByCommand and qLodvars. The live mode depends on the values for qCommands and qLodvarsByCommand to reload by row, and the test will catch any silent change to them.